Finding a neuron's 1-based place in the marked-neuron list is written out twice, as identical loops in two separate files. Any fix or change to that lookup has to be made in both copies. I want a single shared lookup that both places use, with no change to export results.

Right now this file has its own static-looking helper, markiertePosition(const NeuronDaten*). It walks markierteNeurone.liste, counts from 1, and returns the place or 0. The synapse-printing file defines an identical copy next to its markiertePosition(int nummer) overload. This file uses its copy when writing axo-synapses in netzwerkDefinitionText, and skips any source that is not marked. The other file uses its copy in guiSynapsenSpeichern for modus 3. The lookup is really a question about the list itself, so I'll make it a const member of MarkierteNeurone, position(). That is better than moving the free function into a shared header, because it keeps the list's meaning next to its data.

Both local copies go away and every caller switches to markierteNeurone.position. The number-based overload in the other file stays, and its comment needs rewriting because the comment above it now describes the pointer lookup that is gone. The semantics must stay the same. A null pointer or an unmarked neuron gives 0, and the first entry gives 1. A test should check those cases, plus a neuron at the end of a longer list, and confirm that export output does not change.